Opening a VCI over Bluetooth LE by name fails today with a "not supported in this build" error, so BLE users cannot reach their adapter at all. We want BLE links to open, carry every command, and close or time out just as TCP and serial links do, verified by the same link and fault tests.

Right now open_ble_mac just sets the slot tag, records "BLE link not available in this build" with the address, and returns ERR_NOT_SUPPORTED. close_ble returns STATUS_NOERROR and does nothing. Both stubs have to go, and real open and close code has to replace them, probably in a BLE-specific part of the project that still needs a look. The destructor is currently defaulted. BLE differs from TCP and serial in one way that matters here: the connection is held at process level, not owned by the socket of a single link. So destroying a J2534_com that never sent a close would leave that shared connection held. For that case I am adding release_ble, which lets go of the connection without sending a close command and only acts if this link actually owns it. The destructor will call it. I chose this over sending a close from the destructor because a destructor should not block on the device, especially one that has dropped.

The tests should run the link fixture with BLE added alongside TCP and serial, against a fake BlueZ and a VCI named N1234, and skip when no simulated stack is available. A full fault sweep over BLE would be slow, because a dropped VCI costs a full time-out instead of failing at once. So the BLE sweep covers a representative few commands: connect, read, write, vbatt and version. The thread_count helper probably exists so a test can check that no BLE worker threads are left behind after a link is released.